The download benchmark has grown a lot of copy-paste. The two fragment-request benchmarks repeat the same loop, every benchmark spells out the same bytes-per-round product, and both curl benchmarks rebuild the same curl argument list. The curl runs also go through the key-service helper only to start a program, which is not that helper's job and may now carry overhead that does not belong in a timing. I want the file shorter and consistent with the other benchmarks, using the project's shared helpers for starting programs and writing files. The measured work and the reported numbers must stay the same.

Today `BM_FragmentRequestsOnly` and `BM_FragmentRequestsAsText` each fetch the setup and build a `URLConnection` and the `getSliceMAD.php` URL. Each then loops over `s.bodies`, setting the request content. The only difference between them is the single call that makes the request: `SendSyncBytes` into a reused `QByteArray`, or `SendSync` with its text checked for emptiness. The expression `keyCount * fragmentsPerKey * fragmentSize` is written out in every `SetBytesProcessed`. `bodyFiles` writes each body with a bare `std::ofstream` and never checks that the write worked. Both curl benchmarks then assemble the same nine-word request from those files.

The curl benchmarks also build a `ServiceKeys` with the curl path and the install code, only so they can call `runTool`. That helper now runs through `testsupport::runProgram` with a 60-second limit and discarded output. That is right for driving the key tool in tests, but it is probably heavier than a plain spawn. Starting a process is the very thing the curl benchmarks time, so I don't want that helper in the measured loop. The crypto and pipe benchmarks are moving to a shared `runQuietly(path, argv)` from `QuietRun.h`. Using it here too gives all the process-based benchmarks the same start-up cost.

For the fragment requests I'll pull the shared loop into a template, `fragmentRequests`, that takes a callable. The callable makes one request and returns whether an answer came. The bytes variant captures its reused `answer` buffer by reference, so the buffer still outlives all iterations as before. I prefer this to a bool flag or a virtual hook because the request call stays inline and the two benchmarks read as just the part that differs. The product becomes a single `std::int64_t` constant, `bytesPerRound`, which needs `<cstdint>`. `<fstream>` can go once the files are written with `testsupport::writeFile`, which probably reports a failed write instead of leaving a half-written body behind.

For curl I'll replace `bodyFiles` with `curlRequests`. It writes each body file and returns the complete argument list for that request: silent, `--fail`, the service's CA file, output to `/dev/null`, `--data-binary @file`, then the URL. One detail needs care. `runQuietly` takes the program path plus a full argv that includes argv[0]. So `BM_CurlLoop` has to put `DOWNLOAD_BENCH_CURL` in front of each request once, outside the timed loop. `BM_CurlOneConnection` has to start its list with the curl path. Its "--next" check then can no longer be `args.empty()`; it becomes "more than just argv[0]". Otherwise a stray "--next" would come before the first request, or the separators would be wrong.

What stays the same: the same three `SkipWithError` messages, the same 500 timeout for the URL requests, and the same bytes reported per iteration. `BM_DownloadStage` only gets the constant. `ServiceKeys.h` stays included, since the setup probably still relies on it, and `code` may still be used there. That needs a look before I drop anything. The new includes are `QuietRun.h`, `TestSupport.h` and `<cstdint>`.

To check it, every benchmark should still run without skipping against the fake service. Both curl variants should exit 0, which shows the argv[0] and "--next" layout is right, since curl would reject a misplaced "--next" or a missing URL. The reported bytes per second should match what the old code reported for the same work. A quick test that `curlRequests` yields one list per body, each ending in the URL, would fix the argument shape in place.